When the crawler applies a folder listing, entries it already knows are kept whenever they still exist on disk. That holds even when the current settings exclude them. Entries that settings now exclude must be dropped instead. Otherwise a listing can bring back something a settings change removed.

Right now `applyListing` drops left-out items from the freshly read listing with `isLeftOut`. After that it walks `known`, the entries already in the store that the listing did not match. Any of those that `fstatat` still finds on disk are kept, on the view that they were created after the listing was read. That check never asks the settings. So an entry that arrived in that window, or that the store still holds, survives even if `excludedNames`, `excludedPaths` or `hidden` would reject it. That breaks the promise in the comment: a listing read before a settings change must not bring back what the change removed.

To fix it, the `known` loop also needs to call `isLeftOut`. There it only has a name and a store entry, not a `ListedItem`. I could build a dummy `ListedItem`, but that is clumsy. Instead I'll change `isLeftOut` to take `std::string_view name` and `bool isFolder`. The existing call passes `item.name` and `item.facts.type == EntryType::dir`. The new call passes `store.at(c).type == EntryType::dir`. Both calls share `folderPath`, so the path lookup still happens at most once. The exclusion check should run before the `fstatat` call, so left-out entries skip the system call.

A test should show that a known entry which still exists on disk but is now excluded ends up in `gone`. It should also show that an entry that is not excluded is kept, and that an excluded folder is matched using its folder type.